RuPay contactless transactions in two-tap mode cannot be completed after going online. Completion never asks the cardholder to tap again and never gives the kernel the host's answer (8A, 91), so the card is not updated. The terminal's RuPay service and acquirer-key lists are built in buffers that stop existing as soon as parameter setup returns, yet the kernel reads them later. The scheme CA-key callbacks say the kernel gets a zeroed key but leave the record untouched. Completion and key lookup should behave reliably for every scheme.

Today RuPay_completeProc handles a full-online flow and otherwise calls EMV_Rf_Final, then RuPay_iInitServiceFile, and maps the result to -7 or the kernel's result. Nothing checks proc->tranMode, so an EMV_MODE_RUPAY_2TAP transaction goes straight to the final step. The card is not in the field any more, and the kernel has neither the host's authorisation response code nor its issuer authentication data. RuPay_iSetTranParam fills the service list and the acquirer-key list in local arrays and hands their addresses to RuPay_iSetTermServiceList and RuPay_iSetTermPRMacqKeyList. It wipes the key array on return, so whatever the kernel reads through those pointers afterwards is stale or zeroed. The four *_iGetPubKey callbacks just return -1 and never touch the record they are given.

For the list lifetime I keep both lists in file-scope vectors (g_termServices, g_termKeys), count-prefixed as before, with the counts clamped to 0..kMaxListed and kKeyRecord naming the 23-byte record. One rupay_free_lists wipes the key bytes and releases both vectors. Completion calls it in place of RuPay_iInitServiceFile. Static fixed arrays would also outlive the call, but they would keep key material until the next transaction. Freeing explicitly lets me wipe it as soon as the kernel is done. The comment promises the lists are freed "after the tap" too, so the contactless read path probably needs a rupay_free_lists call of its own. That call site and the header declaration still need to be checked.

For two taps I ask for the card again with second_tap. It reuses the first read's title and time-out from rf_get_read_card_tip_info, calls emv_card_page_showd_ex with a field-only flag value, and treats a return of 4 as tapped. On a tap I save DF8406 = '1' so the kernel completes on the second tap. store_host_answer then stores 8A, taken from the issuer TLV data or, if that has none, from the two response-code bytes, and stores 91 when present. A missing 91 aborts with -7 after freeing the lists, because the second tap exists to deliver it. If the card is not tapped I still store the host answer and return -7. For two taps the return of EMV_Rf_Final no longer forces -7 by itself; the outcome follows kernelResult. The full-online branch is unchanged.

For the CA keys I route all four callbacks through one scheme_ca_key. It zeroes the EmvCapk first, so the comment's promise holds. It then looks up RID and index in a table that stays empty, because the library carries no scheme keys, so every lookup returns -1. When filled, it decodes the modulus from hex, refuses one that does not fit, and copies the RID, index, modulus and a one-byte exponent. A null capk returns -1 without writing; a null rid returns -1 after the zeroing.

Edge cases: an issuer TLV with 8A but no 91, no issuer data at all (8A comes from respCode and completion fails for lack of 91), a zero or negative service count, and counts over the limit. A timed-out second tap also leaves the lists allocated here, so the lifetime has to be covered on that path as well.

Tests should pin down that a two-tap completion presents the tap page, stores DF8406, 8A and 91, and ends on the kernel's result. They should check that a missing 91 or a missed tap gives -7. They should show that the lists the kernel reads are still intact after RuPay_iSetTranParam returns and are released afterwards, and that each *_iGetPubKey returns -1 with a zeroed record.